The test location builder always writes the same fixed Yellow Pages category tree and the same four sort tabs (Name, Phone, Street, Company). Tests and benchmarks cannot build a location with its own category hierarchy or sort table. For example, a benchmark needs a word that matches one large category. I want both to be configurable per location, with the current output kept as the default.

Today the writer takes the Yellow Pages rows from yellowPagesNames(). It pairs them with a hard-coded array of compressed codes: levels (1,0,0), (1,1,0), and so on up to (4,0,0). The sort file is always four rows with fixed columns, titles and types. I will add two builder methods, yellowPagesCategory(index, level1, level2, level3, name) and sortTab(sortType, nameId, imageId, name), which fill vectors on the builder. The writer uses those vectors when they are non-empty and falls back to the existing output otherwise, so current tests see unchanged files. For the tree, the simplest route is to turn the default into the same row type, with the existing level triples and the names from yellowPagesNames(). Then a single loop can compute compressCode for either source. The custom sort table needs one more column, 0x0301, for the image id next to the name id. I keep the old column layout for the default case.

Levels run from 1 to 255, and 0 marks an unset level. I only document this and do not check it. A test should show that custom rows appear in display order after the reserved index-0 row, that codes match compressCode of the given levels, and that a builder without either still produces the old tables.